The printing-form tests use two short helpers named TW and TH to measure text width and height in Arial. The names are cryptic and generic enough to clash with identically named helpers in other sources, for example if several files end up compiled together. The rest of the project uses descriptive Spanish names for this kind of helper. Rename both helpers so their purpose is obvious and they cannot collide with anything else. The tests must keep checking exactly the same positions with exactly the same values.

Today the test file has two free helpers. TW takes a string and a font size that defaults to 8. It sets up a RecordingSurface with font "Arial" at that size and returns TextWidth. TH takes only a size, also defaulting to 8, and sets up a surface the same way to give a text height. Both feed many of the expected coordinates in the form-printing tests. They place the right-aligned "Total" label and the "1.234" text box, the half-blank inset of combo, check and option boxes, the vertical centring (255 − TH()) / 2 and (315 − TH()) / 2, and the frame caption's top-line gap. They also give the lowest printed y in the payslip grid test and R = floor(3 * TH(10)) for the page-break limit.

The problem is the names, not the behaviour. Two capital letters say nothing about what is measured, and they are the kind of name another file might also pick. In the same round of work, the report forms give their file-local kCols their own names: kColsRepCC, kColsDifReliq and kColsNoTrab. They also replace ad-hoc alignment constants with GridAlign values and drop small local formatters such as Pesos and Plano. That points to a drive to make file-local names distinct across the project, probably so sources can be built together without clashes. The test helpers should follow the same rule.

I could make the helpers static or move them into a more specific namespace. That works for separate translation units, but if files are ever merged into one unit it probably does not prevent a clash, and it leaves the names as opaque as before. A plain rename to AnchoTexto and AltoTexto is simpler. It reads naturally next to the Spanish names the project already uses for width and height (ancho, alin, arriba, abajo). It also needs no change to how the helpers are declared.

The bodies stay as they are: the same surface, font name and default size. Every call keeps its arguments, so TW(" ") / 2 becomes AnchoTexto(" ") / 2 and TH(10) becomes AltoTexto(10). The arithmetic around each call is untouched. The calls that rely on the default size 8 must still rely on it. The one call that asks for size 10 has to keep passing 10, because the page-break limit depends on the printer's starting font, not the sample's. I also have to rename every call site in the file. A leftover TW or TH would fail to build anyway, but I'll search so none is left behind in a part of the file I'm not editing.

The longer names push some expected-position lines well past their old length. The check-box caption row now has two AnchoTexto calls and one AltoTexto call on one line. I need to see whether the project's formatter wants those wrapped, and keep the table readable either way. I also need to check that nothing outside this file refers to TW or TH from here.

No new test is needed, since behaviour does not change. The existing ones are the check: EveryControlKindWhereTheRulesPutIt, TwinOfThePayslipGridView and GridLowOnThePageGoesOnToANewPage must compute the same expected positions and pass as before. The frame-line lookup and the page-break threshold must still resolve to the same twips. If they do, the rename is purely cosmetic and the names no longer risk colliding.